Printing a batch report as JSON builds the whole formatted text in memory before writing any of it. For very large batches, such as a million units, that extra full copy pushes memory past what a report is allowed to use. The report should stream to output with the same formatting and exit behaviour.

Today PrintReport calls dump on the JSON from report::BatchFiguresJson. It uses two-space indentation, does not force ASCII, and replaces invalid UTF-8. Then it writes the resulting std::string to context.out, followed by a newline and a flush. The json tree is already one copy of the figures, and the dumped string is a second one that lives as long as the tree. With a million units that second copy is what exceeds the memory budget. dump always returns a string, so I want to drive nlohmann's serializer directly over an output_adapter wrapping context.out. That way the text goes out as it is generated. The serializer is in nlohmann::detail, so it is not a stable public API. I'm accepting that, and a comment will explain why.

The output must stay byte-identical: pretty printing on, ensure_ascii off, indent 2, space as the indent character, replace as the error handler. The trailing newline and the flush still follow, and the stream check still sets kExitFailed. A failed write now happens partway through, so partial output is possible. The !context.out check still catches it. A test should compare the streamed output with the old dump output for a small batch, including a string with invalid UTF-8.